When a sync pass uploads a very large batch of files, such as a folder of many thousands dropped in, the bookkeeping of expected remote echoes grows a piece at a time while transfers finish. That causes repeated rehashing under a shared lock. Large upload bursts should not pay that growth cost.

Right now `execute` walks the planned steps once before transferring anything. It sums `uploadProgress_.total` from each upload's local size and `downloadProgress_.total` from downloads and file-type resolveBothChanged steps. Every finished upload then adds an entry to `echoes_` under `echoMutex_` until the journal reports the change back. So in a burst the container rehashes several times on the transfer path while that mutex is held. I can count uploads while summing the progress totals, so I can reserve `echoes_.size() + uploads` once, up front, under `echoMutex_`.

I only do this when the count is above `burstPaths` and `remote_->hasJournal()` is true. Small passes then keep the ordinary behaviour. Without a journal, echoes are probably not recorded this way, and reserving would only waste memory. I add to the current size because echoes from an earlier pass may still be waiting. This follows the same burst approach `run()` uses for `pending_.paths`. A test should run a burst above the threshold with a journaled remote and confirm progress totals and echo suppression are unchanged.